RichEdit's `save` and `load` do not find the right file when the name holds an accented letter. A name such as "savé.txt" should refer to exactly the file the program's native file functions would create or open under that name. Today they name different files, so the two cannot share files.

Today `host_path` sends a display-font file name through `font_text_to_unicode` and then `QFile::encodeName`. Any byte above the ASCII range is probably re-encoded into a different byte sequence on disk, for example a multi-byte locale encoding. Plain ASCII names come out the same, which is why the problem only shows with accented letters. The native files use the name's characters byte for byte, so a file that RichEdit saves cannot be found under the name the program gave, and a file made natively cannot be loaded. Tuning the Unicode mapping would not fix this, because any conversion breaks byte equality with the native files. So `host_path` should simply return the display string unchanged. Any code that turns host paths back into display text, such as names coming from the dialog, still needs a look so the two directions stay consistent.

The test should pin down both directions inside a `QTemporaryDir`. First, setting text and then `save` under a name containing byte 0xE9 must write a file that `std::ifstream` opens under those same bytes and that reads back "abc". Second, a file written with `std::ofstream` under a name containing byte 0xEF must load, with `read_text` returning "made".